Creating a file for writing empties and rewrites the existing file in place. A failed write leaves a truncated or partial file, and a symbolic link at the name is written through to its target. The old file should stay whole until the new one is complete, and a link should be replaced.

Today, when the flags ask for a fresh file, Open calls ::open on the name itself with O_TRUNC. The old content is gone at once, and a link at the name is followed. Close, the destructor and a reopening Open only call fclose. So a failed flush leaves a broken file, and the link's target is what gets changed. I want exactly the write-only, truncating case (access equal to modeWrite, O_TRUNC set) to write a new file in the same folder, so that rename stays within one filesystem, and to rename it over the name on close. Opening the target with O_NOFOLLOW would only refuse the link and would still leave partial writes.

The new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. It is retried on EEXIST up to 99 times with a per-process counter, and any other error stops the retries. A directory at the name is rejected up front with EISDIR. If fdopen fails, the temp file must be unlinked. I'll put close and rename into one helper, used by Close, the destructor and Open. If either step fails it unlinks the temp file and leaves errno set to the first failure, so Close still throws. Tests should check that a link is replaced and its target is untouched, that a failed close keeps the old content, that no temp file is left behind, and that modeNoTruncate still writes in place.